When the program is killed mid-run (a logout, kill, or Ctrl-C in a terminal), the FLV output can be left cut inside a tag, which strict readers then reject as unreadable. A killed run should leave no temporary file and an output that holds whole tags only.

Today OutputFile only cuts back to its last whole unit through CutBackToLastWhole in Close, after an error. A signal that ends the process never reaches Close, so whatever was last handed to the file stays there, possibly half a tag. The console front end's handler already removes temporary audio files on a hard kill, but nothing repairs the output. The handler cannot take locks, call into OutputFile, or use the vectors that hold WholeEnds. So each open output registers its descriptor in a fixed slot at construction and publishes a plain count of whole bytes. A signal handler can then truncate the file to that count with ftruncate. Close unregisters the slot. Registration may return -1 when no slot is free; publishing and unregistering must then do nothing.

The count should only cover bytes already in the file. MarkWhole publishes it only when nothing is buffered. Flush publishes WholeEnds.back() after writing. Flush has to become public so the encoder can push the FLV header out right after creating the file; a kill before the first frame then leaves a valid, empty FLV. The GUI needs handlers for SIGTERM, SIGINT and SIGHUP, and the console handler should share the same ending path. A test should fork, raise SIGTERM in the child after writing 15 whole bytes plus 5 more and flushing, and check three things: the child ended by SIGTERM, the file is 15 bytes long, and the temporary file is gone.